When the business layer switches language to Chinese, the viewer's panes retranslate but still show English text unless the host application has loaded and installed the viewer's translation itself. The viewer should follow the language the business layer announces on its own, falling back to English for any other language.

Today onLanguageChanged ignores its argument and only calls retranslate on each pane. Those calls just re-run tr(), so Chinese appears only if someone has installed a translator, and the routing test does that by hand. That is why the viewer cannot switch by itself. I'll have the manager own a QTranslator and load the bundled :/i18n/nuvviewer_zh_CN.qm before the panes retranslate. The LanguageUpdate callback must therefore keep the language string it receives. That string is written on the business-layer thread and read on the GUI thread, so it needs a mutex. I'm matching loosely on "zh", "chinese" or 中文. Anything else removes the translator, so English returns.

Edge cases: a repeated switch must remove the old translator before loading again. If load fails, the flag stays false. The destructor must uninstall the translator so the application doesn't keep a pointer to a dead object. The test should post "zh_CN" without installing anything and expect the title to become 无相机 and a 3D tooltip to differ from "Start Grab". After posting "en", it should expect both to be English again.